In PDFs we export, bracketed text inside a right-to-left line reads back wrong. This covers brackets around digits, around a right-to-left word, or around a word another typeface draws. Readers such as pdftotext and Qt PDF move a bracket to the wrong side or mirror it a second time. Marks that the typeface gives an advance of their own but the layout draws without one also break up words. Text extracted or copied from our PDFs should read back exactly as it was written.

Today a word that holds a mark, or a right-to-left stretch whose character maps mislead readers, gets one ActualText span over the whole word. Its text is given in the order that the reader's turning-around makes right. When digits between brackets are drawn in a run of their own, that single span reaches over glyphs of another run. A reader that finds a bracket beside digits or Latin letters also takes it into their stretch, on the wrong side. A reader that mirrors right-to-left brackets turns an already-mirrored bracket back.

So I split such a word into one span per stretch of glyphs that stand together on the line. I also wrap each character that has a distinct mirror as RLM, LRM, character, RLM (withMirroredBound) before inReaderOrder. That makes the character a stretch of its own that neither reader moves or mirrors. For marks like IPAGothic's acute accent, which has an advance of its own, I flag clusters the layout draws narrower than their glyphs' advances by at least half of one. I treat them as mark-holding. The header comment must say all this. Tests should build a line for every mirrored pair the installed fonts draw, around an Arabic word, digits and a foreign-typeface word. They should check pdftotext and Qt PDF lines, comparing Qt's lines without spaces.